After a manual stock movement is booked in the stock movement window, the "Estoque Atual" figure goes straight back to "0.0", so the user never sees what the movement did to the product's stock. The window should keep showing the product's stock as the movement left it, written in the usual local number format, until another product is typed.

Today SpeedButtonColor14Click books the movement, hides the entry fields, sets the label to the literal "0.0" and clears the inputs. productEntered also resets it to "0.0" unconditionally. So even if I wrote the real figure after booking, clearing the product field and moving focus back into it would probably wipe it again. I'll make productEntered reset the label only when the product field actually has text. After booking I'll read the product with FindProduct(m.productCode) and show its stock. The hard-coded "0.0" also doesn't match the local format, so the label's initial value and every reset should use one stock-formatting helper. I'll use StockText, which I still need to check or write, giving three decimals and thousands grouping.

If the lookup raises DatabaseError, the movement is already saved. Showing an error would be misleading, so I'll catch it and fall back to the zero figure. A test should book an entry and expect "15,000". It should also book 987,1 on top of 13 and expect "1.000,100", which checks decimals and grouping. The message count should stay unchanged, proving the success path raises no dialog.